When a run's observed information at the last analysis is off its null variance, the report should say so per statistic after the results. Today the room for run messages can fill the report up to the part reserved for results, leaving nowhere for those lines.

Right now the file computes a single `message_line_limit` as `report_capacity - reserved_lines`, where the reserve covers only preparation, the results and two separator lines. `has_room_for` compares `report_.line_count + lines` against it. Messages can therefore grow right up to the results reserve. If I then append one information-gap line per statistic and a closing empty line, the report could run past capacity. I need to keep back `max_statistics + 1` more lines, but only when the caller will actually write those lines. Otherwise plain runs would lose message room for nothing.

The limit becomes a member, `message_line_limit_`, computed in the constructor from a new `information_lines` flag. The flag defaults to false, so existing callers keep today's limit. The reserve is the worst case: every statistic gets a gap line plus the empty line, even though only gapped statistics are written. The caller that writes the gap lines still needs to pass true. A test should pin down that the room for messages shrinks by exactly `max_statistics + 1` with the flag set and stays the same without it.